The batched SHA-256 path for prepared rows encodes each row and then copies its bytes into a second, separate vector before hashing the batch. That makes every row's bytes get written twice and adds an allocation that grows alongside the encoder's own buffer. Batched hashing should produce the same digests and raise the same errors without this extra copy.

At present, api_sha256_prepared_batch calls encoder.prepared for each row, always starting from encoder.out().start(). That overwrites the writer's buffer every time, so the loop has to copy the bytes from encoder.out().data() to the returned end into a std::vector<char> text and record ends[k] as that vector's size. The copy is there only because the writer's buffer is reused for each row. Without a hash attached, the writer keeps everything it is given and grows in place, so I can chain the rows instead. I reset once per batch to start(), pass each row's returned end as the next row's start, and take ends[k] as the offset from out().data(). Offsets rather than pointers matter, because a later row can grow the buffer and move it. I read the base pointer for msgs only after the batch has been encoded. A nullptr from prepared still returns -1 immediately, with its exception set, as it does today.

I still need to confirm that start() returns the beginning of the buffer so that offsets and data() agree, and that growth keeps the bytes already written. A test should hash a batch larger than kBatchRows, with rows big enough to force the buffer to grow partway through a batch, and check each digest against hashing that row alone. It should also check that a batch containing a refused row raises that row's exception.